The settings pages in the configuration window have several dialog buttons: "Service Settings...", "Other Options...", "Directories...", "Firewall Settings...", "Auto Archive...", "Header/Footer...", "Connection Settings..." and the log database's "Settings...". The Tools menu also has a command for creating digital certificates. In the console these need to open their dialogs and act on the administered installation, whether it is local or remote. Each dialog should be filled from the current settings, and only OK should store the values and apply the settings. "Header/Footer..." should edit that installation's tags file.

Right now BuildWindow creates the settings pages and then builds the schedule buttons, the accounts section and the server monitor. Nothing hooks up the record dialogs behind the pages' "...Settings" buttons. ConnectCommands handles Disconnect, backup, restore, Exit and ContentFilter, but it has no handler for Command::CreateDigitalCertificates. I want one object that owns all of these dialogs and connects itself to the pages. That keeps the window thin and follows how the schedule buttons are already done: build a context, construct the object, then call ConnectTo on pages_.

The context has to stay valid when the session switches between local and remote administration. So I pass the file access, install paths and server settings as lambdas that call Files(), installation_.Paths() and installation_.Settings() each time, not as captured references. Applying after OK goes through session_.ApplySettings(true). Its result is dropped here, and failures are probably reported inside the dialog object. Service reloads use the existing SignalServicesReload. The dialogs open list files and arbitrary config files in the text editor. For that I reuse OpenListFile and OpenTextEditor with the same installation, files, notifier and preferences tuple used elsewhere, and let the caller choose the owner widget so the editor parents correctly.

Order matters. The dial-up schedule is edited in the schedule form, and I take its address from scheduleButtons_. That means this step must run after BuildScheduleButtons and before anything else depends on the dialogs. The certificate command dereferences settingsDialogs_ only when it is triggered, so it must not be triggered before BuildWindow has run; that still needs a look. The context also has a databaseLibrary field, which I am not filling. I need to check whether the log database dialog needs it or whether a null value is fine. The window's header needs the settingsDialogs_ member and the BuildSettingsDialogs declaration, plus the two new includes. I also need to confirm who owns the object allocated with new. Ownership through context.parent is likely, but it is not certain.

For tests, the dialog runner hook lets me fake OK and Cancel without a modal loop. A test should confirm several things. OK copies the dialog back into the record and triggers exactly one forced apply. Cancel leaves the record unchanged and applies nothing. "Header/Footer..." reads and writes the tags file through the file access rather than the local disk. Triggering the certificate command opens the certificate form.